On Windows, identifying an input path that names a device, such as NUL or a console, does not treat it as missing. A device has no file index to distinguish it by and can never be an input file. Such paths should be reported as missing, the same as a path that does not exist.

Today IdentifyFile opens the path with CreateFile using backup semantics. If the open succeeds, it calls GetFileInformationByHandle, and it maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing. A device name like NUL opens without error, so the code goes on to ask for handle information. Whatever comes back, either an error or an index that means nothing, is never kMissing. The code was probably written with disk files in mind.

My fix is to call GetFileType on the open handle. If the type is anything other than FILE_TYPE_DISK, I skip the information query, close the handle, and return kMissing. I prefer this to matching reserved names like NUL or CON, because the check covers consoles, pipes, and any alias of a device. I will also update the file-system header comment so it lists the Win32 implementation next to the POSIX one. A test should confirm that NUL is reported as kMissing, that a real file and a directory are still identified, and that a nonexistent path is still kMissing.